When a telnet user is connected through to a node, whatever he types or pastes goes onto the node's AX.25 link straight away, no matter how many frames that link already has queued. A big paste or a fast typist can pile frames onto a slow radio link with nothing to stop it. The user's input should only be taken as fast as the node's link accepts it. While the link is full, further input should wait unread. Once the link has room again it should go out, with nothing lost and in the order it was typed.

Today a connected circuit (FSM 4) sends each line to TL2 with SendData as soon as it is read. The only brake is the engine connection's backlog through OnAX25Backlog, and that holds everyone at once. It does nothing about a single link's frame count. The fix I want is per link. When OnAX25Connect moves the circuit to state 4, TTelnetD asks L2 to watch the flow of that user and destination. L2 polls the engine with 'Y' at FlowPollMs and reports through a new FOnFlow callback. OnAX25Flow finds the circuit by its own call, checks that DestCall matches the remote, and calls SetReading on the socket. Pausing the socket read is better than buffering in inputs_. The kernel keeps the bytes, so nothing is lost and order holds without a second queue. EndAX25Side has to ForgetFlow when a state-4 circuit ends so no stale watch keeps polling.

The side effect is that 'Y' frames now turn up between 'D' frames, so tests that read engine.Frames().back() or an index into Frames() break. In this file the held-callsign test should take the 'D' frame by kind through WaitFor. The drain test can no longer count on exactly one 'Y' meaning the drain is pending. It should wait until DrainsPending() reaches 1. The dialogue test elsewhere has to filter 'D' frames. The front-door backlog test must ForgetFlow its user, or link flow would hold him before the engine backlog does.

The new test sets FlowPollMs to 30 and reports the link full at TL2::kFlowWindow. It sends "one\r", which still goes out, since the first read happens before any poll answers. Then "two\r" should stay in the socket. After a wait there should be still only one 'D' and at least two 'Y' polls. Then outstanding drops to kFlowWindow / 2 - 1, and the test checks that the joined 'D' data is "one\rtwo\r".